The compare-disk-against-catalog tool in the core library is named the same as the GUI class that drives it, so GUI code has to qualify it with the namespace and readers mix the two up. The core tool and its header should get a distinct name, with comparison behaviour unchanged.

Today the CLI's RunCompare builds a `DriveCompare` from the `CatalogSet`, sets the drive text and calls `CompareNow`. The GUI also has its own class called `DriveCompare`. Its `OnCompareNow` has to write `kestavo::DriveCompare::ReadDisk` to reach the core tool's static reader. One name for two very different things, a window and a comparison engine, makes both harder to follow. I would rather rename the core class than the GUI one, because the core class is the comparison itself. The window keeps the name users associate with the command. A namespace alias or a typedef would only hide the clash, so I rename the class and its header outright.

The class, its out-of-line definitions and its header move to the new name. That includes `ReadDisk`, `Prepare`, `Finish`, `CompareDirectory` and `CompareTree`. I also update the includes and uses in the CLI, the tool tests and the GUI background-work lambda. I'll search for any remaining include of the old header and check whether a build file lists the source by name. I leave no forwarding header, on the assumption that every user is in this tree. The existing CompareTest cases should pass with only the name changed. They cover compared rows, a stopped read, a catalog unloaded mid-read and an unreadable disk, and they already pin down that behaviour is identical.